The messages for objects that no conductor height can protect, and the warning for two supports or rods standing in one point, are produced only inside the selection code for the single rod, cable and double rod. They cannot be reached from anywhere else. A multi-rod selection is being built, and it has to report the same situations with exactly the same wording. These two reports should be callable from other calculation code and from tests, so every conductor type shows users identical messages and there is no second copy that could drift.

Right now reportUnreachable and reportCoincident live in the anonymous namespace of the selection source. reportUnreachable takes the list of ObjectRec pointers whose governing point no height of the type can protect and pushes an error into CalcMessages. If the list is empty it pushes nothing, and the wording changes with whether one or many objects are named. reportCoincident pushes a warning whose text differs between the cable case (two supports) and the double rod case (two rods) when both positions coincide. PodborRod, PodborCable and PodborDoubleRod call them, and nothing outside the file can.

The new multi-rod selection needs both reports. It probably lives in its own source, since a multirod header is now being included next to the podbor header. I could copy the Russian strings there, but then the wording would drift apart. So I'm giving the two functions external linkage and declaring them in the podbor header beside the other selection helpers, with short comments on what each one emits. They get capitalised names, ReportUnreachable and ReportCoincident, to match the public style of ClearChosenMO and SagForSpan. Inside the file I close the anonymous namespace before them and reopen it afterwards, so storeMax, quoted and the rest stay internal. I also have to rename the five call sites in the three existing selection routines. Their behaviour does not change.

A few edge cases carry over as they are. The empty-list early return stays, and so does the one-versus-many wording. Coincidence is still an exact equality test on x and y at each call site, not inside the function, so any new caller has to do that check itself. quoted stays in the anonymous namespace and ReportUnreachable still uses it from the same file, which is fine. While touching this area, the vector test harness is being reworked too: its Case struct moves out to a shared header and its namespace blocks are rearranged. That is separate housekeeping, and the lines I'm looking at don't show whether it depends on these two functions.

For tests, I want the existing vector cases for rod, cable and double rod to keep producing byte-identical messages, since only the linkage changes. A direct test of ReportUnreachable should check that an empty list leaves the messages untouched, and that one object and several objects give the singular and plural endings. A test of ReportCoincident should check that the true and false arguments give the cable and rod texts respectively, both as warnings.